The C++ sources do not follow one formatting style. Some namespaces and classes open their brace on the same line and others do not. Braced initialisers are written with and without inner spaces. Template headers sometimes sit on their own line. Several lines run past the column limit, for example the libsecret-backed keychain's `write` signature. Because of this, reformatting any file creates unrelated noise in reviews.

The goal is for the whole codebase, including this keychain implementation, to match one agreed style, so that running the formatter on it changes nothing. Behaviour must stay exactly the same.

This file wraps libsecret behind `SecretServiceKeychain`. `itemSchema` builds a static `SecretSchema` with "service" and "account" string attributes. `connect` looks up the service and the default collection and refuses a locked keyring. `read` searches without `SECRET_SEARCH_UNLOCK` and returns the first item's secret as a `QByteArray`. `write` stores a `text/plain` secret value. The logic is fine. The problem is layout. The anonymous namespace opens with `namespace {` on one line. `GObjectDeleter` and `GObjectPtr` put `template <class T>` on its own line. The braced returns like `{nullptr, takeMessage(...)}` have no inner spaces. The schema's attribute list uses a hand-aligned continuation. The related test file already lays out the same attribute list differently, which shows the drift between files.

The cause is that each file was shaped by hand, or by differing editor settings, so nothing enforces one layout. Fixing this file alone would just drift again. So I want to apply the same rules in one pass to this file and its neighbours: the keychain header, `KeychainStorage`, `Storage` and both test files. Those rules are:
- namespace and class braces go on their own line;
- short template headers are joined onto the declaration;
- braced lists get spaces inside;
- over-long calls and signatures are wrapped.

I considered cleaning up only the lines that look worst, but that leaves the style undefined and guarantees the same churn later. A mechanical reformat of everything is noisier once but settles the question.

A mechanical pass can mangle a few things, so I check them by eye:
- **Designated initialisers in the schema.** They must keep their order (`.name`, `.flags`, `.attributes`, the reserved fields), because C++ requires declaration order. Re-flowing the attribute list onto fewer lines must keep the `nullptr` terminator entry.
- **Wrapped calls.** `secret_service_search_sync` and `secret_value_new` are only re-broken, with the same arguments in the same order.
- **The `write` signature.** It now splits after the opening parenthesis. I need to confirm it still matches the declaration in the header exactly, since the header keeps its declaration on one line.
- **Comments.** The one explaining why `SECRET_SEARCH_UNLOCK` is left out, and the one about replacing an item with the same attributes, must stay attached to the statements they describe.

Elsewhere, the formatter's include handling probably moves a file's own header to the top of its include block. I still need to check whether that touches this file's includes and whether any header depends on include order.

Some of the other files also carry real content changes in the same pass, such as the storage test now round-tripping `HomeContent` and `Gender`. I keep that in mind when reviewing so those edits are not mistaken for formatting.

Since no behaviour changes, I add no new tests for this file. The existing `SecretServiceKeychainTest` should pass unchanged when run against the throw-away Secret Service that scripts/test sets up. That suite covers writing, reading back and replacing one item per key, so it would catch any accidental change in argument order from the re-wrapping. The other guard is that running the formatter again over the tree produces no differences. That is what I want to keep checking from now on.